When a file's ink annotation has a rectangle that sits away from its strokes, as in the annotated.pdf sample, the editor marks and selects it at that rectangle, even though nothing is drawn there. Clicking the strokes a person can see does not select the ink. Moving it shifts only the rectangle and leaves the strokes where they were. Ink should be marked and found where it is drawn. Moving or widening it should carry the strokes and the rectangle together, and nothing should be left behind. A copy saved before the move must keep the ink exactly as the file held it.

Today the census reports each annotation at whatever FPDFAnnot_GetRect returns. For ink whose /Rect lies elsewhere, that is not where the strokes are. The existing round-trip test, InkIsDrawnWhereItsStrokesAreThoughItsRectangleLiesElsewhere, only checks that the worker draws the strokes where poppler does, and nothing in the rectangle. It says nothing about where the ink is reported or what a move does to it. updateAnnotation probably just calls FPDFAnnot_SetRect with the new box. The /InkList points stay put, so moving the reported box would move nothing a reader sees.

I plan two changes. First, the census reports ink at the box its strokes actually reach, falling back to the file's rectangle when that box can't be worked out. Second, when updateAnnotation places known ink, it treats the incoming rectangle as a move of that reported box, carries the stroke points from there to the new box, and sets the rectangle to match. I'd rather not rewrite the file's /Rect when the document opens. That would change a file the user hasn't edited, and a copy saved before any move has to come out identical. Keeping the correction in what the census reports, and only touching points on an explicit update, preserves that.

There are some edge cases. The box may be made wider as well as shifted. In that case the x coordinates should scale across the new width from the box's left edge, while y only shifts. Joins and caps extend past the points by up to a line's width, so the reported box can sit a little outside the raw points, but not far. A file's rectangle corners can come in either order. When PDFium builds an appearance for ink, it grows the rectangle by half the line width on each side, and a widened box scales that growth too. Ink that already lies inside its rectangle must keep working, not just the off-rectangle sample.

In the test file I'll lift the pixel comparison out of the existing ink test into a compareMarks helper that returns marked, missed and added counts, since the new test needs the same check twice. The helper needs bounds checks on both images, because the moved boxes may now reach the page edge. I'll also add inkAsRead, which reads the first /Ink annotation through qpdf, normalizing its rectangle and flattening its strokes into one list of points.

The new test runs three cases: the sample's off-rectangle ink, the same ink made 30 points wider, and a hand-built ink that sits inside its rectangle. Each case checks several things. Each reported edge must lie between three points outside the strokes' span and the span itself. A copy saved before the move must keep the rectangle and points unchanged. After the move, the reported box must equal the requested one within 1e-3. The saved points must land at the moved positions within 1e-2. The saved rectangle must be within half the line width times the scale, plus 1e-2. Finally, both the worker and poppler must draw marks at the new place, agreeing within the existing tolerances, and neither should draw anything where the strokes used to be.

The editor side also needs a look. The canvas fixture should be able to open a copy of a corpus file, so there can be a UI test showing that a click on the drawn stroke selects the ink, a click in the bare rectangle does not, and an arrow key moves it.